When a document has unsaved edits and I start New, Open, or close the window, the editor asks "テキストは変更されています。保存しますか？". If I answer Yes and then cancel the Save As dialog, the command carries on anyway. New empties the editor, Open loads another file over my text, and closing goes ahead. My edits are lost even though I explicitly asked to keep them. After a Yes, a cancelled Save As should stop the command and leave the window, the text and its modified state as they were. A Yes followed by a successful save should still continue as it does now.

ConfirmSaveChanges shows the Yes/No/Cancel message box. On Yes it calls SaveAs1Click and then returns, so the caller (New1Click, Open1Click, or the close path through FormCloseQuery) always goes on, whether or not anything was written. The current test data even encodes this: the "yes: save as, then go on" row expects the open dialog to be asked after a cancelled Save As. The flaw is that returning from SaveAs1Click tells us nothing about whether the user actually saved.

The simplest reliable signal is RichEdit1->modified(). A successful save should clear it, and a cancelled dialog leaves it set. So after SaveAs1Click I check modified() and throw Abort if it is still true. That is the same way the Cancel answer already stops Open1Click. I prefer this to changing SaveAs1Click to return a status, because its other callers would need a look and the flag already carries the meaning I need. One thing I still need to confirm is that every successful save path really clears modified(). If one does not, a successful Yes would abort wrongly, and the new test catches that. For closing, I expect the Abort to reach closeEvent, where catching AppError calls e->ignore() and rethrows. I should confirm Abort takes that route so the window stays open. While in closeEvent, I also drop the unused err name from that catch.

For tests, the Yes row becomes "yes, save as cancelled: stop". It expects a SaveFile call, no OpenFile call, and Abort from Open1Click. The row test still checks that the text stays modified in every case. A new test answers Yes with a real path, runs New1Click, and checks that saved.txt holds "xabc", the editor is empty, and the title is back to untitled. Another shows the window, answers Yes, cancels Save As, and checks that close() returns false, the window is still visible, and the text is still modified.